Calling a method or reading a property on a live host object through late binding is slower than it should be, even in the usual case. The call site already remembers the class, the object is live, and the right number of arguments is given. Scripts that make many such calls in loops pay for this on every call. The wanted result is a lean common path for these calls. Error messages, the automation fallback and the cached-class behaviour must stay exactly as they are today, including the wording of the too-few and too-many parameter errors.

Today `lateBoundClass` does everything in one body. It checks for a missing instruction by building a `QStringLiteral` error. When there is no current object it follows `FCurrentOleObject`, tries `callAutomation`, and otherwise looks for a live object behind an interface. Then it consults the `HostCallSite` cache, and on a miss runs `CheckLoaded` plus member lookup and fills the cache. `UndefinedMethodProc` then formats argument-count errors inline, with three `QStringLiteral` texts and several `arg` calls, before calling the method's proc.

The problem is that the hot path is the cache hit with a live object, and it is buried among cold code. That code includes string construction for errors that never happen, the automation branch, and the class-loading branch. All of this bloats the function, hurts inlining and register use, and puts QString temporaries in the frame. The same pattern shows up in the neighbouring host-call code, where `takeCallObject` has a try/catch around `VarToInt64` even though the usual object is already a 64-bit integer.

I will split the cold parts into out-of-line helpers declared in the class. `lateObjectOfValue` handles the no-object case and returns true when an automation call did the work, so the caller returns nullptr as before. `lateBoundClassFound` handles the cache miss. `noInstructionError` and `argumentCountError` are marked noreturn, cold and noinline. A `const char*` overload of `lateBindingError` moves the Latin-1 conversion out of the caller, so call sites only pass a pointer. The messages are plain ASCII, so `fromLatin1` gives the same text the `QStringLiteral` versions gave. I prefer this to just adding `[[likely]]`/`[[unlikely]]` to the existing body. Hints alone do not remove the QString code from the function; moving it into cold noinline functions does.

In `UndefinedMethodProc` the two argument checks become one range test: given below maximum minus `FDefArgCount`, or above maximum. That test calls `argumentCountError` only when the count is out of range. Inside, it recomputes minimum and maximum from the method and reports the too-few message, with or without the "to" range depending on default arguments. If the count is not too few it must be too many, so reaching the final error unconditionally is correct. Both `runtimeErrorAt` calls have to be noreturn for this to hold, which I should confirm. The no-object check after `lateObjectOfValue` must still raise with `noObjectFormat` when the interface held no live object.

The header needs the new declarations with their attributes. The companion work makes `takeCallObject` and `callMachineProc` inline in their file and gives `GenericMethodMachineProc` a direct path for live objects whose class matches the site. It also lets text arguments be read from the slot without a copy. That last part changes when the text is read, so the text a host method sees has to be checked.

Tests should pin the unchanged error texts: no object, unknown method, method not defined, too few with and without defaults, and too many. They should also cover the automation path returning early, and a second call through the same site still reaching the cached class and members. For the argument-text change, a test should check that a text parameter gets the text itself, a number converted to text, and a variable passed by reference. It should also show that changing that variable while the host method runs leaves the text the method received as it was when the call was made.